The command-line tool has no way to show a stored cycle file or technical report (.dtl) the way the report window shows it. Users want a `report` subcommand that prints that report as UTF-8 text to the terminal. It should also offer the full view for a cycle without alarm, and let the user override the decimal separator.

Today the CLI's main sets up subcommands such as erase, each with a callback that stores the status returned by a function in the cli namespace, and then parses the arguments. Nothing there prints a report. The commands header is gaining a reportCommand that takes the global options, the file, a full flag and an optional decimal separator. So what remains is to register it the same way the others are registered. The new subcommand takes a required FILE positional and a --full flag. It also takes a --decimal-separator option whose check rejects anything but a single character and returns "one character" as the error.

An empty separator string means the user gave none. In that case I pass std::nullopt and let reportCommand fall back to the shell's locale separator. Otherwise I pass its first character. I keep parsing of strings in main and send a typed optional to the command, instead of pushing raw strings into it. A test should pin down three things: the one-character check, the nullopt default, and that --full reaches reportCommand.